Pressing Alt with a letter or digit while a box has the focus should run the control that shows that access letter, or do nothing at all. Today nothing checks this in every window. A letter belonging to a hidden or disabled control, or to no control, can end up typed into the text box or can change a list's choice. The same goes for Alt+Shift and for letters from other keyboard layouts. The Tab cycle is also unchecked, so it may stop on hidden, clipped or container widgets that show no focus. Both should hold for every top-level window in each of its states.

The every-window test already checks placement, unique access letters, shortcuts that run whatever box has the focus, and the platform editing keys. It says nothing about what Alt plus a letter does inside a box, or about where Tab goes. The application side now handles access letters: it recognises Alt with a letter or digit from any layout, not keypad digits and not on macOS, and drops the key press when it reaches a box. What's missing is a test that proves this window by window. I'm adding two tests and widening the file header so it describes both.

For the Alt test I need to know which controls a letter ought to reach. I'll collect the controls that can be seen and used and that show the letter. A menu bar counts when a visible, enabled title has the letter, and a tab bar counts for a visible, enabled tab. Buttons, labels with a buddy and group box titles count directly. Key objects whose key is Alt plus the letter count when they are enabled. I could run the commands and watch their effects, but many would open dialogs or write files. Instead an event filter on the application catches shortcut events and records who receives them. One catch is that a menu bar receives Alt and the letter for hidden and disabled titles too. So it only counts as reached when it holds a live title, and only then is its menu allowed to open; the test closes it afterwards.

Each box in a window gets the focus, gets "2025 3" typed in, and then gets every letter and digit with Alt, and again with Alt+Shift. That covers line edits that don't sit inside spin or combo boxes, text edits, spin boxes, and combo boxes that are editable or have more than one entry. A combo box that can't be typed into still jumps to the entry starting with a typed letter, so for those I compare the choice and index rather than the text. When a menu opens, the box loses focus and may restore its last valid text. That's why, in that case, I only fail when the letter newly appears in the box. With plain Alt, a control must be reached exactly when one shows the letter. With Alt+Shift, none or one of those may be reached. A Cyrillic letter sent with Alt must reach nothing and change nothing.

The Tab test starts from the widget that has the focus when the window opens. If nothing has it, it presses Tab once and reports when a tab-focusable control exists but Tab doesn't reach it. It then goes round the cycle until a stop repeats, up to a bounded number of presses. A stop that isn't a focus-showing control is reported along with the stop before it, to help find it in the designer. That covers stops that aren't a button, edit, spin, combo, item view, tab bar, slider or checkable group box, and stops that are hidden, disabled or have an empty visible region once a scroll area has scrolled. It also reports Tab leaving no focus and a stop Tab can't leave.

The historical-event state of frmRecordObservation has to look like what the user really gets. Open and Save are disabled, Update is shown, and Add, cmdAdd and cmdDelete are hidden. Otherwise their letters would count as showing when they don't.

Both tests run over the same window table, in every state and on both platforms.